The verbose reasons printed by the palette tools are loose and sometimes wrong. When paldump or palmap refuses a palette, it always says "not a RIFF palette of at least 16 colours", whatever actually failed. A 16-bit BMP gets a note about what "is read", and an unreadable input gets a vague "not an image the suite reads". Swatch write failures all share one reason pulled from errno. The reasons should name the real cause in plain words: a missing RIFF chunk, an unsupported bit depth, a file that is not BMP/JPEG/PNG/GIF or is damaged. palmap's verbose account should say how many pixels were "mapped exactly". The tool tests should match this wording.

Right now paldump prints its own verbose reason after each failure. It calls printVerbose with a fixed string for a bad palette, and with the strerror of errno, or "cannot be written", for a swatch failure. The swatch branch joins three causes with "or": the picture cannot be built, the swatch is the palette file, or the replace fails. So the reason cannot tell them apart, and errno may have nothing to do with it. The palette reason is the worst case, because loadPalette can fail in several ways and the message always claims the same one.

I want the reason to come from the place that knows the cause. paldump will record it with noteReason at the point of failure and then return fail(...). The swatch branch splits into "out of memory", "is the palette", and a bare replace failure. That last one probably gets its reason from replaceFile itself, which still needs a look. The palette loader and the image decoders will give their own reasons. That is where "no RIFF chunk", "16 bits per pixel, not 1, 4, 8, 24 or 32" and "not a BMP, JPEG, PNG or GIF file, or damaged" come from. I will confirm those strings there.

palmap's account changes too. mapToPalette no longer returns a MappingAccount. It takes an optional MappingAccount* and calls countPixel per pixel only when one is given. The account's fields become exact, colors, worstSquared, worstX and worstIndex. Because of this, the histogram over the whole image and the square root per pixel are only paid for on verbose runs or when a distance picture is wanted. The median_cut include also goes away. palmap's line now reads "2 of 4 pixels mapped exactly". Every caller has to pass the extra argument, including the beastpack test, which passes nullptr twice.

The tests should fix the exact new reasons for a PNG given as a palette, a 16-bit BMP and a text file. They should also check the palmap account prefix up to "largest distance". Beyond that, indices must be the same whether or not distances and an account are requested.